The Blowfish state struct names its data members `P` and `S`, with capital letters. Every other data member in the codebase follows a lowercase naming convention. These two stand out, and they could trip a style checker. Rename them to lowercase so the struct matches the rest of the project's member naming. Every access in the cipher's round function, the encipher loop and the key expansion needs the same update. Behaviour, memory layout and output must stay exactly the same. This is a naming-consistency cleanup only, with no functional effect.

The `Blowfish` struct holds an 18-word P-array and four 256-entry S-boxes. They are declared as `P[18]` and `S[4][256]`. `Init` fills both with a single `memcpy` of `kInit` into `this`, relying on the members being laid out back to back. `F` indexes the four S-boxes by the bytes of its input. `Encipher<L>` runs L independent instances in lockstep, XORing with P entries 0 through 17. `Expand<L, kWithData>` XORs key words into P and then rewrites P and all S-boxes pairwise through the `step` lambda. The capitalised member names are the only departure from the lowercase member style I want across the code.

The fix is a pure rename to `p` and `s`. I could instead leave the members alone and add lowercase accessors, but that adds indirection in the hot loops for no benefit. It also keeps two names for the same thing. A direct rename is simpler and gives the compiler identical code.

Several places need care. `Init` uses `sizeof kInit` and `this`, not member names, so it is unaffected. The declaration order must stay the same, because the `memcpy` depends on p preceding s. In `F`, all four S-box lookups change, and the `^`/`+` grouping must not be disturbed while editing. `Encipher` refers to the P-array at index 0, at `i` and `i + 1` inside the round loop, and at index 17. `Expand` touches it in the key XOR and in two lambdas that return pointers into p and s. Any other code that reaches into `->P` or `->S` will fail to compile after the rename, probably other functions further down this file. I still need to grep the rest of the project for those references. The compiler error is a reliable net here, since no old name can silently survive.

No behaviour changes, so a test should confirm identical output. The existing hash known-answer vectors, which probably cover the `kHashSize` 32-byte output, should keep passing unchanged. They should pass for the single-lane case and for the multi-lane `L` instantiations, where a mix-up between lanes' p arrays would show up. A Blowfish encipher vector checked directly against the initial state would also confirm that `Init` still populates p and s correctly.